The compiler and assembler accept text after the closing brace of a script or a listing, which neither pass reads. The compile reports success, and the code silently lacks that text. Such text should be an error on its line, "Text After The Closing Brace", so that nothing is quietly dropped from what gets stored.

This header documents the assembler's error rules. It says every error becomes an "Error Message, Line N:  text" line and that no bytes come out once any error is counted. It lists the limits the file cannot carry: more than 255 class entries, names over 16 characters, more than 65535 code bytes, and branches out of signed range. Two cases are missing from that list. One is a number its operand cannot hold, which now follows the rule in OperandNumbers.h. The other is text after the listing's closing brace. Trailing text is probably just left unread today, so a compile can pass with part of the author's text missing from the code.

I will extend the header comment to name both errors. I will also add one shared constant, kTextAfterTheEnd, holding the message text. The script compiler and the assembler can then both report the identical message instead of each spelling its own copy. The check itself still needs wiring in both passes.

Tests should cover a statement after the brace and a comment after the brace, in both views. Each should fail on the line after the last one, and "Save Modifications" should turn off.